The test sources are not consistently formatted. One example is the amplifier-panel layout test, where the trailing comment on the "CH 1" caption check does not line up with the comment on the "CH 2" line below it. The tests should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the AmplifierPanelAtTheDefaultSize test, the "CH 1" and "CH 2" expectations sit on adjacent lines and each ends with a caption comment. Their Bounds arguments differ in length: the CH 1 line has "0, 211, 145, 111" and the CH 2 line has "745, 211, 145, 111". Because the CH 1 comment follows a single space, the two comments start in different columns. The formatter aligns trailing comments on consecutive lines, so this line does not match its output. The same kind of drift shows up across other test files: long EXPECT_EQ calls, one-line helper bodies, inline struct tables and constructor initialisers that were written by hand.

The fix here is whitespace only. I pad the CH 1 comment so it lines up with the CH 2 comment, and I leave the expected rectangles and the comment text alone. I am making the change the formatter would make rather than rewording or reordering the checks, so that rerunning the formatter produces nothing new. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.